The file properties dialog, like the science and aircraft editors, carries its own private copies of small helpers: one that makes a caption label, one that makes a named text box, one that reads a box and squeezes the number into a 16-bit word, plus hand-written right-alignment and width code for the number boxes and a hand-built button row. These copies drift apart (label margins differ per file, and each one tags unit labels itself). The dialog should use the shared editor-dialog behaviour for these, while the layout, the object names and the stored values stay exactly as they are.

Today the dialog builds its controls through an anonymous-namespace block. makeLabel creates a QLabel with a name, a margin of 2 and, for units beside a box, the kTagProperty set to "!" so the unit keeps the dialog's own look instead of the caption style. makeBox creates a named QLineEdit. word parses a box with rules::numericValue and clamps to INT16_MIN..INT16_MAX before casting. After the boxes exist, a separate loop right-aligns the nine turn boxes and sizes each to the width of "00000" plus 14, and the phase box gets the same treatment by hand. The buttons go into a QHBoxLayout with a leading stretch and addButtons. The science editor and the aircraft and ship editors hold near-identical copies: another makeLabel with margin 3, storedTurns, indexed, valueOf and a fitted template. That duplication is what I want gone.

The plan is to lean on the EditDialog base for all of it: makeBox, makeCombo, makeNumberBox with a five-digit width, makeFieldLabel for captions, makePlainLabel for the year, month and turn units, indexedName for numbered object names, buttonRow for the button strip, boxValue for reading, and rules::fitted<int16_t> for the clamp. I prefer moving these into the base over keeping per-file helpers in sync, because the other editors are changing the same way and a behaviour fixed once then holds everywhere. The science editor passes its own margin through kSmallDialogLabelMargin, so the base helper takes an optional margin; here I call it without one, and I still need to check that its default matches the 2 this dialog used, or the labels shift by a pixel.

Several equivalences have to hold for this to be a pure refactor. indexedName must produce "name_index", as the aircraft editor's indexed did, so "txtTurn_0" through the last turn box and "lblTurnUnit_n" keep their names; anything that finds widgets by name depends on that. makeNumberBox should right-align and give the same "00000"-plus-padding width the old loop did; I need to confirm the padding value in the base rather than assume it. makePlainLabel must set the "!" tag, since the aircraft editor's plainLook is dropping its own setProperty call, which suggests the tag now comes from the shared helper. buttonRow should reproduce the stretch-then-buttons order for CommandUndo, CommandEnter, CommandCancel and CommandApply.

On values, boxValue probably wraps rules::numericValue on the box text, and fitted<int16_t> probably clamps to the numeric limits of int16_t exactly as word did. The edge that matters is overflow: a typed value beyond the 16-bit range must saturate, not wrap, and the phase word in TurnInfo[9] must still be written while its box is disabled, as the comment says. turnBoxes and StoreControls both switch to boxValue, so the counter passed to counterToStore and the words stored at indices 3 upward keep the same inputs.

The phase combo keeps setEditable(false) after makeCombo, and the enable rule for turn boxes, enabled when i < 3 or i > 5, is untouched. The <algorithm> include goes with the clamp. The other editors drop their helper blocks and now-unused includes in the same sweep; the ship editor's leavesBox focus filter also leaves, so it needs a look where that logic lives now.

A test should pin the object names of every control, the right alignment and fixed width of the number boxes, the "!" tag on unit labels and not on captions, the button order, and that StoreControls clamps out-of-range text to -32768 and 32767 for both the phase box and the turn boxes.